When the economy stress tests fail to converge, they only report "false", with no clue whether a host stopped answering or an origin never shipped its changes. A crash can also hit a machine whose sync program had already died, and nobody notices. I want failures to say which machine and why, with its logs attached, and I want the crash story to flag a sync program that was already gone.

Right now `Machine::crash` kills the host, calls `sync->stop(SIGKILL)` and ignores what it returns, so a sync program that exited earlier is hidden behind the crash and restart. I'll have `crash` return a bool that is true when `stop` returns -1. I read that value as meaning the process was still alive and had to be killed, but `stop`'s contract still needs a check before I rely on it. The header comment should say the result is false when the sync program had stopped before. The crash story can then `EXPECT_TRUE` on it and print `.sync-log`. I'd rather return the status than assert inside `Machine`, because `Machine` is shared support code and each caller should decide what a stopped sync program means to it.

`Economy::converge` has two silent `return false` exits: a host failing `settle()`, and the deadline passing while `shipped_through` is behind. I'll keep both returns so callers' `EXPECT_TRUE` still works. Before each one I'll add an `ADD_FAILURE` naming the folder or origin, the change number the second was waiting for, and the contents of `.arena-log` or `.sync-log`. That way a failure explains itself without a rerun. Both exits need a test that fails each way and shows the matching log.